The text export of a configuration file prints the PPP password in the clear. show and diff do the same. These texts end up in backups and under git, so the password travels with them. The password should be left out by default. Export should write it only when the user passes --with-secrets. show and diff should say only that a password is there and whether it differs. Importing a text whose password was withheld should take the value from a file given with --base. If it cannot, it should refuse and name the parameter, and write nothing. A value typed onto the withheld line must never be used.

Today, export writes every value of the configuration file into the text, including parameter 27208, PPP.Пароль. show and diff print values as they are. The round-trip test relies on this. It exports a file built from DataSetParameterIndexes(0, TSectionOperation::Read), which probably includes the password. It then compares stdout with the --out file and expects a reimport to give the same file. Once export withholds the password by default, that test has to ask for the full text. It passes --with-secrets on both export runs, so the byte-for-byte comparison and the later import still hold.

For the withheld line, I keep the parameter's line but mark it. I do not drop it. The line reads "27208.withheld =  # PPP.Пароль: значение скрыто". Dropping the line would make a text without the password look like a partial text, and import would quietly build a file without it. A placeholder value would be worse, because import could write it to a meter. With a marked line, the reader can tell that a value belongs there and has to come from somewhere else. If someone types a value after "27208.withheld =", the reader refuses with "у скрытого значения нет текста". Accepting it would be a value taken in by accident through a line that claims to hold nothing.

Import without a base fails with exit code 1. The message is "значение параметра #27208 \"PPP.Пароль\" в тексте скрыто". With a base that lacks the parameter, the same sentence is extended with "а в файле, откуда его взять, его нет". A base path that does not exist is a usage-level failure, code 2, "Файл не найден.". In all three cases the output file must not exist afterwards, because a partly filled configuration is worse than none. With a base that has the password, import succeeds and takes only that value from the base.

For the test, I build three files. One holds PppLogin, PppPassword and NtpPort, with the password set to Sekr3t9. A second holds the same parameters with Anoth3r. A third holds only NtpPort. The default export must contain neither the plain secret nor its hex bytes, 53656B72337439, since the text form can show values in hex. It must contain the exact withheld line, and the --with-secrets export must contain "27208 = Sekr3t9  # PPP.Пароль". I loop over the import cases and check the exit code, a substring of stderr, and whether the output file exists, unlinking it before each run. After the successful import with --base other, diff between other and the result must exit 0. That shows the password came from the base and every other value from the text.

show and diff get fixed lines. show prints "27208\tPPP.Пароль\tне показывается". diff prints the same marker in both columns when the passwords differ. So diff still reports that the password differs, without saying what either value is. The import cases can reuse the text exported from the first file, because the withheld line carries no value.

Beyond this test file, the export, show and diff code and the text reader still need to know which parameters count as secret. The reader needs the withheld-line syntax. The import command needs the --base option and its error paths. The fleet backup to text probably gets the withheld form automatically, but that needs a look.